The plan form handles accepting ticked advance receipts ("anticipos") and ticked other-charge receipts ("otros cargos") in two separate hand-written loops. Both sum the amounts of newly ticked receipts and append their numbers to a comma-separated list, but they have already drifted apart: they read amounts differently, and each form keeps its own copy of the "is this row ticked" and "is this number already listed" checks. Both lists should follow one rule: same tick test, same whole-number matching, same amount reading. Future fixes should then land in both at once, and the rule should be testable without a form.

Today the tick test, a row whose column 1 holds -1, is written out in the receipts code, in the plan form's advance handling and in the advance-validation form. The "already listed" check appears twice, once as `Listado` and once as `ReciboListado`. `AceptaAnticipos` parses the column-4 text with `vb::Currency::parse`. `AceptaOtrosCargos` converts the variant directly with `toCurrency()` and uses its own local `Texto`, which may not match `Publico::ValidaNulo`. So the same receipt can be valued differently depending on which list it is accepted into.

I'll make the receipts code own this. It will expose `ReciboMarcado` in the `plan` namespace, replacing its private `Marcado`. It will also expose a function that takes the list and the current listed-numbers string by reference, adds up the ticked receipts not yet named (each one once), appends their numbers and returns the sum. `Listado` stays private beside it. I'm passing the string in and out instead of giving it the text box so the rule stays free of form code. The callers just read the box, call the function, write the box back and add the sum to `importe(kAnticipo)` or `importe(9)`. Amounts will be read the `AceptaAnticipos` way, by parsing the text. That makes the other-charges path follow the advances path.

The cases to keep are these:
- A trimmed-empty list is replaced outright rather than getting a leading comma.
- Nothing is appended when no new receipts are found.
- Matching is on whole trimmed tokens and ignores case, so 12 does not match "112".
- A receipt ticked twice in one batch counts once, because the numbers gathered so far are checked too.
- An amount that fails to parse adds nothing, but its number is still appended.

Beyond the header declarations, the callers need updating. `frm_cat_plan` needs the include and the removal of its duplicate helpers. `frm_valida_anticipo` needs the include and `plan::ReciboMarcado` in place of its local copy. Tests should pin down the whole-number matching, case and space tolerance, de-duplication within a batch and against the existing list, the empty versus non-empty list joining, and that only rows with -1 in column 1 count.